The navigation tests are split into many small cases. Several of them start the form only to check one detail that fits naturally into a neighbouring scenario. A few also pin the caption of Label2 in places where the folder that is current is what matters. I want the same behaviour covered in fewer, scenario-shaped tests, each telling one coherent story: empty and unreachable folders, bookmarks including overlong folders, and drives including roots. The suite should stay easy to read and keep its coverage, without asserting incidental display text that could change without anything actually being wrong.

Five navigation tests currently cover closely related ground. AFolderWithoutProjectsLeavesTheFormerOneCurrent opens a mixed folder, then an empty one. It checks that the list and memo are empty, that Label2 names the empty folder and that CurrentFolder stays on the former one. After a refresh it checks the listing comes back and that Label2 names the projects folder again. A separate test, AListingLeavesTheSelectedProjectAloneAndLocksThePrompt, sets CurrentProjectPath, enables Button4, fills Edit1, opens an unreachable folder and then a real one. It checks none of that state is disturbed and that Memo1 is read-only. RootsDoubleTheirSeparatorAndOverlongFoldersFindNothing mixes two unrelated facts, and the drive test only covers drive switching.

The problem is cohesion more than correctness. Each case calls start(), and the split does not follow the stories a reader looks for. The "selected project stays alone" test is really about what a listing that finds nothing, or fails, does to the rest of the form. That is exactly the empty-folder scenario. The roots half of the roots/overlong test is about drives, and the overlong half is about listing a bookmark.

So I fold the selected-project checks into the empty-folder test. I seed CurrentProjectPath, Button4 and Edit1 before the unreachable and empty folders are opened, and assert all three are unchanged afterwards, along with Memo1 being read-only. Because the unreachable open now happens after the mixed folder is listed, the old check that DirectoryListBox1 stays on workDir no longer fits. What matters now is that the folder list stays where it was and nothing is listed. The later assertions on the empty folder cover that.

After the refresh I drop the Label2 check. The listing count is what shows the refresh went back to the former folder. The caption after a refresh is probably a display detail the other files are free to change, so I should confirm how Button3's handler sets it before committing. In the bookmark test I move the overlong-folder setup to the top, next to the other folders, and append the listBookmark check at the end. There I assert CurrentFolder rather than Label2, since the point is which folder became current while finding nothing.

The roots check moves into the drive test, renamed DrivesListTheirLastFolderAndRootsDoubleTheirSeparator. It runs right after the same-drive check and before the single-drive skip, so it always runs. Opening the root changes the last folder on that drive. Because the later steps expect the mixed folder to be relisted when switching back, I reopen folder before switching to the other drive. Otherwise the drive's remembered folder would be the root and the assertions that follow would fail for the wrong reason.

The tests should pin down several things. An unreachable or empty folder never touches CurrentFolder, CurrentProjectPath, Button4, Edit1 or Button3. The memo stays read-only. A refresh relists the former folder until it is deleted. A bookmark past the search's length limit lists nothing but still becomes CurrentFolder. A drive root is captioned with its doubled separator. Switching drives still returns to the last listed folder. I also need to check that deep is still built under workDir, so its cleanup covers it.